The book editor dialog's source no longer matches the formatting style the project now uses, and neither do the book control dialog and the book tests. Continuation lines are aligned under opening brackets instead of using a fixed indent. Braced lists have no inner spaces. Some calls are wrapped even though they would fit on one line. Please reformat these files so the formatter leaves them untouched. Behaviour, strings and shortcuts must stay exactly as they are. Inconsistent layout makes reviews noisy, because every later edit drags in unrelated whitespace churn.

Today TFormBookEditor lays out wrapped expressions the way the old style did. The window-flag expression in the QDialog base initializer is pushed out to line up under the opening parenthesis of `QDialog(`. The second argument line of the SaveBook call is aligned under its first argument, and the ShowMessageBox arguments in ActionDeleteExecute follow the same pattern. The keystroke lists passed to the `action` lambda are written as `{QKeySequence(...)}`, with no spaces inside the braces. The hint for ActionDelete in FormShow is split across two lines, even though it fits within the column limit under the current rules.

The need is purely about layout. The sibling dialog TFormBookControl and the test file are being brought to the same style in the same pass. That style uses a fixed continuation indent instead of bracket alignment, puts spaces inside braced initializer lists, and packs arguments onto a line when they fit. If I leave this file in the old shape, the next person who runs the formatter over it gets a whitespace-only diff mixed into their real change. That is exactly what I want to avoid.

I'll make the file match what the formatter produces, rather than hand-tuning individual spots. Once every file agrees with the tool, it stays the single authority. If I fixed only the lines that look wrong to me, the file would probably still disagree with the formatter somewhere, and the churn would come back later. So the window flags move to a fixed indent under the base-class initializer, and the keystroke lists gain inner spaces. The ActionDelete SetHint call collapses onto one line, and the SaveBook continuation takes the fixed indent.

The delete confirmation is the one awkward spot. Its Chinese warning literal, with its embedded `\r\n\r\n`, is long enough that it cannot share a line with `m_dm.ShowMessageBox(`. The formatter therefore breaks right after the opening parenthesis and puts the literal on its own indented line, with the remaining arguments on the line after. I must not split or touch the literal itself. The same goes for every `_s` string in the file: the captions, hints and window title are user-visible, and even a changed space would alter them. In both `if` conditions, the trailing comparisons `< 0` and `!= mrYes` stay on their own line at the condition's indent, so the logic of each test is unchanged.

Nothing else in this file needs to move. The constructor's member initializer for `m_dm`, the `connect` calls, ClearInputs and SetAvailable keep their meaning. OpenMode and RecordIndex are used exactly as before. Outside this file, TFormBookControl and the book tests get the same treatment. That covers the initializer lists in their range-for loops, the filter.setValue expression in ShowGetPay, and the QStringList literals in the test data. Other sources in the project probably need the same pass too; I'll check them rather than assume.

Since the behaviour is meant to be identical, the check is that the token stream does not change. Running the formatter on the result should produce no further edits. The existing book tests, such as balancesOfTheFixture and balancesEqualAComputationByHand, should still pass unchanged, because they pin down balances and ordering that formatting cannot affect. A quick look at the editor dialog is also worthwhile. It should still show the same captions and tooltips, with Enter, Esc and Del bound to OK, Cancel and Delete.